When a table uses a non-Western code page, such as a Russian table, the tool's verify and repair output garbles the names of the table's indexes and fields. They come out as if the name bytes were windows-1252, not as the Cyrillic the table holds. Fault messages must name indexes and fields readably in UTF-8, decoded with the table's own code page, so users can tell which index is damaged.

Today every message the engine hands back is passed through AnsiToUtf8 with a fixed 1252. That includes the progress messages from VerifyTable and RepairTable in CheckTable, the print lambdas in Run and RepairFileByFile, and the fault lambda for the keys command. That is right for the engine's own texts, meaning exception messages and file names. It is wrong for messages that embed an index or field name, because those bytes are in the table's code page. A Russian table's windows-1251 index name is therefore decoded as windows-1252. The table's locale is already available (table->LocaleID(), t.file->Header().LocaleID()), and AnsiCodePageOfLocale turns it into the right code page. PrintIndexList already does this for listing.

So the table-related message paths decode with the table's code page. Engine-text paths keep 1252, but I give them a named helper, MessageToUtf8 with kMessageCodePage, so the scattered literal 1252s state their intent and stop looking like an oversight. The fixed parts of these messages are probably plain ASCII, which is why decoding the whole message in the table's code page should be harmless. That still needs a check. For the test, I build a 0x0419 table, rename index 1 to a windows-1251 name, and delete one key from its tree. Verify should then exit with status 1 and its output should contain "in the index" followed by the name's Cyrillic UTF-8 bytes.